The demo scene and its contact sheet still talk to OpenImageIO directly. The demo blurs the shadow's alpha with OpenImageIO's own image buffers and convolution, and it builds the contact sheet through OpenImageIO buffers too. The rest of the image I/O is moving behind a single general codec that is loaded once and takes its thread count from the host. Until the demo goes through that same codec, it keeps its own direct dependency on the library. The demo's output should stay the same, with the library reached from one place only.

Today BuildDemoScene calls a local ShadowAlpha helper. That helper makes a one-channel float OIIO::ImageBuf placed on kInputWindow and zeroes it. It copies each layer pixel's alpha in, moved by kShadowOffset in x and y, then convolves with a 21 by 21 gaussian kernel from make_kernel. If the blur fails it throws RunError with "demo: cannot blur the shadow: " and the buffer's error. The scene loop then reads each input pixel with getpixel at absolute coordinates, with alpha defaulting to 0.0f. RunDemo builds the sheet with MakeContactSheet and writes it with WriteContactSheet. Because of all this, the file includes imagebuf.h, imagebufalgo.h and ContactSheet.h directly.

The shared code now has a General() accessor. It loads the GeneralCodec once and passes it the thread count that SetLibraryThreads last recorded. Format lookup, reading and writing go through it wherever veilshadow's own codecs do not take the file. The demo is one of the places still linking straight to OpenImageIO. I want to route it through the codec as well, so the library is isolated behind one loaded object and its threads are set in one place. I could keep ShadowAlpha and only swap the headers, but that would leave ImageBuf types in this file. So I am moving the whole shadow computation behind the codec: General().shadow_alpha(layer, kInputWindow, kShadowOffset, 21.0f). The contact sheet likewise goes through General().write_contact_sheet(path, panels, kInputWindow, kLayerWindow). SheetPanel moves out of ContactSheet.h, probably into GeneralCodec.h, since the demo still builds the panel list itself.

The codec hands back a plain std::vector<float> instead of a buffer. Indexing changes to match: it is now relative to the input world, at y times the input width plus x. That matches only if the vector covers exactly kInputWindow in row-major order and the input world's origin and size are that window. I believe they are, since the old code placed the buffer on kInputWindow and the scene's input is built on it too, but the codec's contract should say so. The old getpixel fell back to zero outside the buffer's window. With direct indexing there is no such fallback, so a size mismatch would read out of bounds rather than return 0. The clamp to [0, 1] and kShadowStrength stay as they are. The codec's implementation also has to keep raising a RunError when the blur fails, and a contact-sheet write failure must still leave nothing behind.

Other places to touch: ContactSheet.h gains the GeneralCodec.h include now that SheetPanel lives there. The codec implementation has to carry over the 21-wide gaussian blur and the offset-shift. The ImageIO.h header comments now name OpenImageIO only as the general codec. I also need to confirm nothing else in this file still refers to OIIO.

For tests, I want a regression check that the demo's input image matches the previous output pixel for pixel, or within float tolerance, with attention to the shadow edge where the blur spills past the layer. The shadow vector's length should equal the input window's area. The contact sheet should still come out as an 8-bit PNG with the same panels. It is also worth pinning down that SetLibraryThreads called before the first General() still applies the thread count.